Every repaint of a control with a picture (window BackPicture, picture box, command button) compares the whole picture byte-by-byte against what is cached, and the shared picture cache sees only a raw byte view. Large back pictures should repaint and be shared cheaply, without losing correctness.

Today `DecodedPicture::sync` takes a `std::span` of bytes. `Holds` runs `std::ranges::equal` whenever a picture is cached, which in the common case where the front entry already matches means comparing the full picture. On a miss, `SharedPictures().picture` gets only the span. It probably has to hash or copy the bytes to find or store an entry, and it cannot tell that it was handed the very same stored property it saw before, for example from `LayoutPreload`. I will make `sync` take the property `Value` itself and pass it through to `SharedPictures().picture`. The accessors that now hand out `prop_bytes` spans will return `const Value&` instead, and `WindowControl::on_paint` and `LayoutPreload` will pass `Value`s. I will switch the comparison in `Holds` to a helper that can probably short-circuit when both sides point at the same storage and fall back to a content compare otherwise.

Keeping the span path and just memoizing would still leave the cache keyed on contents. The behaviour must not change. An empty `Value` must still match a null cached picture, and equal bytes held in different storage must still be found. A test should pin down that a picture preloaded from one `Value` and then painted from that same `Value` is decoded only once, as `decode_count_` shows.